The "Assigned Fixture Channels" window does not write anything to the program trace. Every other fixtures window logs when it is created and destroyed, so this one is missing from the trace. It should log its creation and destruction the same way, so that traces stay complete when chasing lifecycle problems.

Today TUsedF takes only a parent widget and has a defaulted destructor. It has no path to the host's trace, so nothing is logged. Tfixtures already calls host_.trace(1, "Fixtures") itself. I don't want the dialog to depend on FixturesHost just to write a line. Instead I'll pass in a std::function that takes a level and a line, and keep it as trace_. Tfixtures supplies a lambda that forwards to host_.trace. The parameter defaults to empty, so other callers and tests can still build the window with no arguments. Because of that empty default, every call has to check trace_ before calling it.

At the end of the constructor I log at level 1, "Usedfixture". In the destructor I log at level -1, "begin Usedfixture Destroy". Trace comes first in the constructor's parameters, so the call in Tfixtures changes to pass the lambda, then this. A test could pass a recording callback and check that it gets the level 1 line when the window is built and the level -1 line when it is destroyed. It should also confirm that an empty trace causes no crash.